The options of a shadowctl run (chips, revision, root, serve, JSON output, DMA buffer size, clear, audit, repair, corrupt, seed and the rest) are declared inside the header of the run entry point. Other parts of the tool that only need to describe or parse a run must pull in that whole header and its PluginHost dependency. The run options should be usable on their own, with unchanged fields, defaults and behaviour.

Today this header defines RunRequest itself. That struct holds the fap id list (default "0,1"), revision, root, the serve/json/entries flags, dmaBuffer with its kDefaultDmaBuffer of 4096, noDma, clear, chipEntries, audit, repair, corrupt, seed, and the auditing() helper, which returns true when audit, repair or a non-zero corrupt is set. Because it lives next to the run function and includes PluginHost.h, any code that only builds or parses a request, such as an argument parser or its tests, has to depend on the plugin host too. I am moving the struct unchanged into its own RunOptions.h and including that here. That keeps every existing user of this header compiling without edits. The <cstdint> and <string> includes go with the struct, since nothing left here needs them.

Leaving it in place and forward-declaring it elsewhere would not work, because parsers need the full type and its defaults. The new header has to carry its own <cstdint> and <string> includes and stay in namespace shadowctl. I will still check that no file relied on this header for those standard includes indirectly. A small test should include only the new header and check the defaults: chips "0,1", dmaBuffer 4096, auditing() false by default and true when repair or corrupt is set.